The battle screen needs its player aids checked end to end, as the person sees them. In a person's turn, H or a right click on the board should move the cursor frame to a placeable cell, the winning one if there is an immediate win, and the info pane should say so. A keyboard player can then press Space to place there. Against the computer, Ctrl+Z should take back the person's unit and the computer's reply. F1 should show the rules while the match waits. None of these aids should act in the computer's turn or after the game ends. Closing the screen during a hint search must be as clean as closing during the computer's own search.

The window test already has a case for closing the screen while the computer thinks. It swaps `seams.computerMove` for a search that schedules `close` after 30 ms and spins on the yield hook. It then checks that the search gave up, that the window stayed visible without emitting its closed signal, that no other tick moved the battle out of `ComputerWait`, and that the program heard about the close exactly once. Beyond that, nothing drives hints, take-backs or the rules from the real screen. The model-level tests cover take-back in detail, pane text included, but not the key and mouse wiring or the cursor frame.

A hint is a search of its own that can run long, so closing during it is the same hazard as closing during the computer's move. Rather than copy that test, I'm turning it into a data-driven one with a `hint` column. The shared body becomes a lambda taking the yield hook, and both `seams.computerMove` and a `seams.hint` seam call it. The only differences are the players and the state to watch: `WaitMouse` while a person's hint runs, `ComputerWait` otherwise. In the hint row the test waits for `WaitMouse` and presses H to start the search. The hint seam returns `std::nullopt` when abandoned and a `Hint` on cell 88 otherwise, which mirrors the move seam.

For the hint itself I want to check what is on screen, not just `CursorCell`. Two small helpers do that. One joins the text of the `InfLb_` labels for every row up to `InfoPanel::kRowCount`. The other tests whether the `Cur` frame's geometry contains the centre of the cursor cell. The rows cover a mouse player with H, a mouse player right-clicking cell 0 on a board with an immediate win, and a keyboard player with and without the win. The winning cell is `CellIndex(4, 12)`. After the pane shows "ヒント：" the test checks several things:
- the cell is placeable and framed;
- in the win rows the cell matches and the pane says "（勝ち確定）";
- the state is still the waiting one;
- the board is untouched.

For the keyboard player, Space must then place on that cell. In the win row that places the winning unit and opens the Form5 result dialog, which the test answers with Option1_3 and Command2 to quit. In the other rows the test closes the window itself.

Against the computer, the easiest way to press keys during its turn is from inside the move seam. That handler presses H, right-clicks and presses Ctrl+Z, then delegates to the real `ComputerMove`. A counting hint seam wrapping `FindHint` must stay at zero by the end. I press the same aids from inside the Form5 handler once the game is won; the state must stay `GameOver` and the shown board must not change.

Take-back is checked once the computer has blocked the row at `CellIndex(4, 12)` in reply to the person's unit. Ctrl+Z must restore the start board, both stored and shown, return the turn to ○, and reset the area label to "Area Space：93/93". Finally ○ wins on the bottom row, giving "OOOO....".

F1 is checked by catching the Form9 modal and recording whether `Timer1` was inactive while it was open, so the match really waits during the rules. Cases such as taking back before the person has placed anything, units in ◇ cells, and the next game belong with the model tests, so I'm not repeating them here. Screenshots of the hint frame are saved under names built from the player kind and the win flag.